The request compiler, the markup parse machine and the "xsl:img" handler each carry their own tests for blanks, name characters and digits, and each defines its own bare error numbers, such as 30 to 34 for request faults or 48 for a bad picture address. These copies can drift apart, so two parts of the renderer could disagree on what a blank or a name is, or report the same fault under different numbers. Character classes and error codes should each be defined once and shared, with unchanged behaviour, so every part classifies and reports alike.

Today the request compiler keeps private predicates in its anonymous namespace: is_blank accepts space, tab, newline and carriage return; is_letter and is_digit cover ASCII ranges; starts_name adds '_' and ':'; continues_name also allows digits, '-' and '.'. Next to them sit local constants: error_unusable_text at 25, error_syntax at 30, error_brackets at 31, error_no_identifier at 32, error_end_of_text at 33 and error_unknown_loop_index at 34. The parse machine uses its own blank, name_start, name_char and fold helpers, the img handler spells out the four blank characters inline and defines error_bad_address as 48, and the file loading code raises a bare 6.

The cause is duplication, not a bug in any one copy. Each file wrote what it needed, so the definitions agree only by chance. When the name rule or the error list changes, every copy has to be found and edited, and nothing catches a missed one. I want one ASCII header with is_blank, is_digit, is_name_start, is_name_char and fold, and one named error table that these files read from.

I could instead move the request compiler's helpers into the parser header, since it is already included. But the img handler needs the same tests and the string loader the same error codes, and they have nothing to do with the XSL parser, so a small core header fits better. Named error codes in a shared namespace beat documenting the local numbers, because callers and logs can then check for a name rather than a magic number.

In this file the change is mostly mechanical: calls become ascii::is_blank, ascii::is_name_start, ascii::is_name_char and ascii::is_digit, and each local error constant becomes its errors:: entry, request_syntax, request_brackets, request_no_identifier, request_end_of_text and request_unknown_loop_index. The unusable-text check in compile_request raises errors::parse_input_errors. I still need to confirm that this entry, and each request entry, keeps the number it replaces, which was 25 here and 30 to 34 for the rest, so nothing that reads the codes changes. I also want to make the header comment clearer: every pair of matching closes is found before compiling starts, in one pass over the characters per kind.

One edge case needs care. The compiler decodes a double-byte character to lead*256+trail, so characters are uint16_t, and such a value must never pass as a blank or a name character. The shared predicates must take a 16-bit value and compare it exactly. They must not narrow it to a byte, or a double-byte character whose low byte is a space or a letter would slip through. The parse machine's fold currently works on bytes, so the shared header probably needs to handle both widths without silent truncation. The name rule itself must stay exact: '_' and ':' can start a name, and digits, '-' and '.' are allowed after the first character. The same header replaces the inline blank test in trimmed() in the img handler, and the other files switch to the shared error names the same way.

Tests should pin the error codes: an unmatched "(" or "[" gives the brackets code, a text that ends inside a subscript gives end-of-text, "[@" with no name gives no-identifier, an unknown loop name gives its code, and a stray character gives syntax, all with their old numbers. They should also cover names with ':', '-' and '.', and check that a double-byte character whose trail byte is a space or a letter is not taken as a blank or a name character.